ColumnDescriptives reads every column twice: once to get exact column means, then again for the centred sums that give the SD, SE and mean. On large matrices this read pass is the main cost, and it is wasted on ordinary data. The function should usually compute its figures in a single pass over each column. It must keep today's accuracy, including on sorted or trending columns. A constant column must still get an SD and SE of exactly 0. An infinity or NaN must still raise the non-finite error naming its cell, and overflow must still be reported.

Today `ColumnDescriptives` first calls `detail::ColumnMeans` to get each column's mean. That is a full pass over the matrix, and it is also where an infinity or NaN raises `kNonFiniteValue` naming the cell. Then, in parallel, it runs `CompensatedShiftedSums` around that mean. It forms M2 = sum z² − (sum z)²/n in double-double, and refines the mean by sum z / n. The second pass is needed for the moments, so the cost I want to cut is the first one, which only supplies a centre.

The Chan–Golub–LeVeque correction does not need the exact mean as its centre. Any centre c works. Rounding error grows with 1 + (c − mean)²/variance, so a centre within about a standard deviation of the mean loses almost nothing. A cheap centre is the compensated mean of the first 4096 cases, or all n when the column is shorter. On typical data that pilot sits close to the true mean, and the one shifted pass gives everything. I prefer this to a Welford-style update, which costs a division per element and changes the rounding. It is also better than always doing two passes, which is what we do now.

The pilot can be poor. That happens with sorted or trending data, or when the first block is unrepresentative. So I need a check that costs nothing extra. With the shifted sums, correction = (sum z)²/n equals n(c − mean)², and M2 = (n − 1)·variance. Requiring `correction.hi <= m2.hi` therefore means |c − mean| is at most about one SD. I also require M2 to be finite. A column that fails either test, or whose pilot is not finite, is marked in an `again` vector. After the parallel loop, if anything is marked, I call `ColumnMeans` once and redo those columns around their exact means, with acceptance forced. That fallback pass also keeps the error path unchanged. An infinity or NaN anywhere makes the sums non-finite, the column falls back, and `ColumnMeans` raises `kNonFiniteValue` naming the cell, as it does now. The fallback runs serially; that is acceptable because it should be rare.

Constant columns need care. A pilot mean that rounds even slightly off the common value would leave tiny nonzero z and a spurious SD. So `CompensatedSum` reports whether the pilot rows are all equal, and in that case the centre is the first value itself. Then every z is exactly 0 for a truly constant column, sum and M2 are 0, and SD and SE come out exactly 0. If only the pilot block is constant and later values differ, the first value is still a valid centre, and the acceptance test decides as usual. I need to confirm that `CompensatedSum` takes that flag pointer, or add it in the shared detail code. I also need `<algorithm>` for `std::find`.

Moving the moment computation into a `moments` lambda lets both passes write the outputs identically. The mean becomes centre + round(sum/n), SD is the sqrt of the clamped variance, and SE is SD/√n. The final `RaiseOverflow` check on non-finite SDs stays as it is.

Tests should pin down several cases. A column sorted ascending over more than 4096 rows must force the fallback and match a reference two-pass result. A column with a large offset and small spread must stay accurate. A constant column longer than 4096 rows must give exactly 0 SD and SE. A NaN or infinity placed after row 4096 must still raise `kNonFiniteValue` naming the right cell. A short column must give the same figures as before, and a mixed matrix where only some columns fall back must keep every column's figures independent.